The main dialog and the install work read the program's instance from shared global state rather than from what RunMainDialog is given. As a result, a test build that runs the dialog from a different module can load the wrong strings and dialogs. The instance that RunMainDialog receives should reach the dialog, its helpers and the install function.

Right now RunMainDialog takes an instance but uses it only to create the dialog. The only value packed into DWLP_USER is the install function pointer. OnInitDialog, ShutdownBlock and the help button all load their resources through appState.instance, and InstallComponents builds its ComponentList from appState.instance as well. If a caller has not set that global, or set it to a different module, the dialog's strings quietly come from the wrong place. I want the instance to travel with the call. The install function's signature gains an HINSTANCE so it gets the same instance the dialog was given.

The dialog needs both the instance and the install function, so I'll put them in a small struct. It lives on RunMainDialog's stack, which lasts through the modal loop, and I pass its address as the LPARAM. I'll read it back through one accessor. InstallComponents still feeds code that reads appState.instance, so for now it probably has to set that from its argument. The test install functions need the new parameter too. A test should check that the description and the shutdown-block reason load from the instance handed to RunMainDialog.